The simulated platform cannot stand in for a network printer. Tests of printing over the network therefore cannot run on the virtual clock, and an unknown address has no defined outcome. It is also blind to serial settings. A simulated printer always receives exactly what the program sends, even when the program's baud rate, parity or framing differ from the printer's. A real mismatch garbles bytes or drops them. I want the simulator to host network printers that can be reached by host and port, with an address that has no printer refusing the connection. I also want serial printers that can declare their own line settings, so that a mismatch shows up as garbled or lost bytes in both directions.

Today SimPeer exposes OnOpen, OnHostWrite, ParallelStatus and Unplugged, and nothing that says how the printer's own serial port is set. SimLine::Deliver copies the peer's bytes straight into the receive queue, and the device's write path hands the program's bytes straight to OnHostWrite. Two ends with different baud rates or parity therefore still understand each other perfectly, which hides a whole class of configuration mistakes from tests. DeviceKind has only Serial, Parallel and Usb, and the platform has no OpenNetwork at all, even though the interface is growing one for network printers.

For the serial mismatch I'll add a virtual SerialLine on SimPeer that returns an optional SerialConfig, defaulting to none. "None" means the printer takes whatever the program sets, so every existing peer keeps passing bytes through unchanged. The line needs to reach its peer, so SimLine gets a peer_ pointer, which the device base sets from the slot when it opens. Private helpers then do the conversion. PeerLine yields the printer's settings only for serial lines with a peer. ToHost reframes peer-to-program bytes from the printer's config to config_, and ToPeer reframes the other way, both through SerialWire's Reframe. I'm putting the translation on the line, not making each peer handle it, so that every peer gets it for free and both directions stay symmetric. Deliver runs its input through ToHost and drops the chunk if nothing survives. The write path records the event with what the program actually sent and passes only the reframed bytes to the peer, skipping OnHostWrite when they come out empty.

The settings are read at each transfer, not cached, so a program that changes its config mid-session is reframed against the current settings. Empty results matter in both directions. An empty chunk must not enter the receive queue and break the USB "one call is one transfer" behaviour, and a peer must never see a zero-length write.

For the network side I'll add DeviceKind::Network, AttachNetwork(host, port, peer), and an OpenNetwork override that refuses the connection when no printer is at the address, as a real host with nothing listening would. The peer factory comment has to widen to cover network devices, so that any address the user picks can still reach a printer. The per-kind device classes overlap a lot, so I'm folding them into one SimDevice template over the interface kind. Timeout handling moves into a shared helper, and the trace wrapper's timeout description becomes a reusable function, because the network device needs it too.

Tests should pin down four things. Matched or unspecified settings pass bytes unchanged. Mismatched settings garble or drop bytes in both directions, while the recorded write event keeps the original bytes. A fully lost write never calls OnHostWrite. Opening an unattached network address fails as refused, and an attached one reaches its peer.